A byte-order mark (U+FEFF) that begins a character gets lost when UTF-8 is turned back into text. The fade's markup and the per-character test harness both decode with QString::fromUtf8, which silently drops a leading mark. We want it kept, so text with a mark anywhere round-trips intact and characters are never empty.

The shared test helpers in this header give each Unicode case a way to compare characters by code point. The engine's cut is built elsewhere by decoding each character slice with QString::fromUtf8. That decoder treats a U+FEFF at the very start of its input as the encoding's signature and drops it. A character that is just a byte-order mark, or that starts with one, then comes back empty or short. The markup decoding in makeFade has the same flaw. The tests could not check a mark before an emoji or accent, or a mark inside text.

I am adding a small decodeUtf8 helper next to unicodeDataFile. It uses QStringDecoder with the Utf8 encoding and the ConvertInitialBom flag, so the mark is converted to a character instead of being discarded. It takes a QByteArrayView so slices can be passed in without copying. The engine-cut helper should call it in place of fromUtf8. The byte-order-mark test should then also compare the engine's cut against the expected characters. The CLI test adds its own cases with a mark at the front and in the middle.